The CSV read benchmark only measures the read at whatever thread count the reader picks by default. The reader can now split large input across several threads, but nothing lets a caller choose that count through the model, and the benchmark can't show how the read scales. I want the model to accept a thread count for reads, with 0 meaning one per core and 1 meaning the caller's thread only. I also want the read benchmark to report the million-row case at one thread, four threads and one per core, so the speedup and memory cost of threading are visible side by side.

Right now the benchmark's readInto helper fills a QBuffer, sets the quote flags and calls readCsv with no say over threading. BM_ReadCsv takes a single argument, the row count, and is registered twice: a million rows for three iterations, and three million rows for one. The model builds its reader options from readCsv's arguments and never sets the options' thread field, so the reader always uses its default. The model therefore needs a setting it stores privately and copies into the options on each read. I'll add setReadThreads, defaulting to 0, and document 0 as one per core and 1 as only the caller's thread, and say that the rows read are the same either way.

In the benchmark I'll add a threads parameter to readInto with a default of 0, pass it to the model, and read it from range(1) in BM_ReadCsv. I'm using a two-argument Args form rather than a separate benchmark function so the model_MB and peak_rss_MB counters come out comparable per thread count. A million rows gets 1, 4 and 0. The three-million case stays a single iteration at 0 only, because repeating the biggest input at every thread count would make the run much longer. The shape check on row and column count stays as it is and acts as a cheap sanity test for each thread count.

The other caller that builds a model from a buffer should pass its thread choice through too. Correctness belongs in the fuzzer rather than the benchmark. It should compare a read split across several threads with a strictly serial read, checking rows, header, positions, widest row and the failed and cancelled flags.